The installer's routines all take the whole setup context, even when they only need a small part of it. IsProductInstalled reads only the registry and the user's choices, and ForeignPackageLockHolder needs only the host. Status and cancel signals, folders and choices all sit flat on the context. This makes it hard to tell what each routine depends on, and hard to test one in isolation. The context should be grouped into named parts, and routines should ask for only what they use. The provisioning tests must keep exercising the same behaviour through these narrower entry points.

Today the context is a single flat object. Tests reach ctx.Status for the watcher and progress text, ctx.CommandStop for cancelling, and pass ctx whole into IsProductInstalled and ForeignPackageLockHolder. Because every routine accepts the whole context, its signature says nothing about what it touches. A check that only reads the uninstall entry could, in principle, also write folders or raise the stop signal. In the other suites I see the same pattern with InitFontsFolder, AreFontsInstalled, ReleaseFontArchive, WriteUninstallRegistry and CreateShortcuts.

I'm splitting the context into groups:
- Folders holds the install, fonts and temporary release paths.
- Choices holds OsVersionCode and OwnVersionText.
- Signals holds Status and CommandStop.
- Names and Resources are also groups.
- Host() stays as the accessor for platform services such as the registry.

Each routine then takes only the groups it reads. IsProductInstalled becomes (registry, choices), since it reads the uninstall entry and records OwnVersionText into Choices. ForeignPackageLockHolder takes the host, because it only inspects processes and locks. I considered keeping the full-context overloads as thin forwarders. That would leave two ways to call everything and hide whether the narrowing is real. A clean switch is better, and the compiler will point at every caller.

In this provisioning test file the behaviour under test doesn't change; only the access paths do. In Run, the success branch expects IsProductInstalled to be true and the failure branch expects it false. The same false check follows the cancelled run in Busy and the cancelled run in Slow. All of these now pass ctx.Host().Registry() and ctx.Choices.

The Busy test uses Signals in several places:
- It installs a watcher through ctx.Signals.Status.Watch.
- It polls for kPackageManagerWaitText through ctx.Signals.Status.Status().
- It cancels with ctx.Signals.CommandStop.raise() and resets afterwards.
- It clears the watcher with Watch({}).

The ordering matters. The reset has to come before the second scenario. Otherwise the "apt gives up" case would see a stop already raised and finish as a cancel instead of reporting kErrorPackageManagerBusy.

One subtlety: IsProductInstalled writes OwnVersionText into Choices, so Choices has to go in by reference, not by copy. The setup-routines test expects ctx.Choices.OwnVersionText to equal kBuildVersion after the call, and that only holds if the write lands on the context's own Choices. Similarly, Status is passed as ctx.Signals.Status to WriteUninstallRegistry, and the test reads Progress() and Status() back from the same object. It must be the live instance, not a copy.

Outside this file, everything that constructs or mutates the context needs updating: the fixtures that set InstallFolder and OsVersionCode, the font tests, and the uninstall fixture's TearDown. The production call sites in the installer flow and GUI probably need the same treatment, and that still needs a look. The tests themselves should pin down that the observable outcomes are unchanged:
- product detection true after a good install and false after failed or cancelled runs;
- the lock holder pid matching the foreign holder;
- the wait text appearing;
- a cancel landing within the bound the test already sets;
- the busy error kind and final status text.